Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, turning the raw pointer and size into a byte view, and a trailing return 0. This settings-file fuzzer does too. I want each target to contain only its checks and to get its input bytes through one shared definition, so the targets are shorter and stay consistent.

This fuzzer currently declares LLVMFuzzerTestOneInput itself, builds `bytes` with fuzz::bytesOf(data, size), and ends with return 0. The body never uses `data` or `size` again: it splits `bytes` with textLines, checks the settings, and finishes with FUZZ_CHECK on colorScheme and the language fields. So the entry point can be supplied by a shared FUZZ_TARGET macro that opens a void function body with `bytes` already in scope. I prefer that to a helper function that each target would still call, because the macro also removes the extern "C" signature and the return value. The other targets change the same way. Any early `return 0` becomes a plain `return`. Where a target reads `size` or `data[i]` directly, it switches to `bytes.size()` and `uint8_t(bytes[i])`, and where it copies `data` and `size` into a QByteArray, it switches to `bytes.toByteArray()`.

I still need to check that the macro is defined in the shared fuzz header that these targets probably include. That definition has to return 0 to libFuzzer, and every target must be rebuilt. For a test, building each fuzzer and running it on its existing corpus should show the same FUZZ_CHECK behaviour as before. An empty input matters here because `bytes` must still be a valid, empty view.